When the main window is maximised, it often loses its window-manager borders. It then gets relaid out and rescaled for that thinner frame. That can resize the window and knock it out of the maximised state. Maximising and restoring also eat into the limited number of times the window follows a changing frame. A maximised window should only relayout when its frame takes more room than before. The user's own maximise and restore should never exhaust that allowance.

Today FrameFollower keeps m_laidOutFor, the exact margins the layout was made for. Placed sets it, and Next reports LayOut whenever a maximised window's frame differs from it in any way. A window manager that drops the borders on maximise therefore gives a new, smaller frame, and that triggers a LayOut. The LayOut also costs one of m_placementsLeft. When restored, the frame differs again, so Next places the window again. The caller's FollowTheFrame already compares FrameRoom(frame) with m_frameRoom, so the room a frame takes is what actually drives rescaling, not the raw margins.

I will store m_room = FrameRoom(frame) instead. When maximised, a step counts only if the room grows in width or height. When normal, it counts if the frame differs from m_placedFor or the room differs from m_room. Growth is the only case where the current layout no longer fits, and shrinking borders don't need a relayout. A maximised start now needs a frame larger than FrameRoom(QMargins()) to lay out at all. The header's class comment and the member type change to match. In FollowTheFrame, for a LayOut step, the layout's size constraint and the minimum size are lifted while ScaleFor runs, then restored. Otherwise the window's minimum size could ask the window manager for a new size and end the maximised state.

Tests should pin down several cases. Borderless maximised frames stay put. A taller maximised frame lays out, then gets placed again on restore. A maximised start in a thin frame stays. Repeated maximise and restore never stop the following.